The Events views get slow once the notification queue has grown. This happens with about a year of busy alarms. Hovering over a record or paging through records has to look up that record's notification outcomes, and each look-up takes a noticeable fraction of a second. These look-ups should be quick no matter how large the queue gets.

Right now tblNotifyQueue is created from NotifyQueueTableSql, and there is nothing on it except the table itself. The Events views look up a record's outcomes by RecordTable and RecordID, so every hover or page change scans the whole table. On a queue holding a year of busy alarms that takes 0.1 s or more. The fix is a composite index on (RecordTable, RecordID), which matches how the look-up filters. I'll keep its SQL as a separate constant next to the table SQL and declare it in the header.

It has to reach existing database files as well, not just new ones. I'll run it in upgradeColumns right after addMissingTable for tblNotifyQueue, so the table is guaranteed to exist by then. Because it uses CREATE INDEX IF NOT EXISTS, running it on every start is harmless. A failure gets ignored, which is fine since the index only affects speed. Any other place that creates tblNotifyQueue probably needs a look. A test should run the upgrade twice and check that idxNotifyRecord exists and that the second run does no harm.